The FaceSearch settings use snake_case member names (long_side, scale_step, min_neighbours). This clashes with the camelCase convention used elsewhere in the code. Callers should be able to use consistent camelCase names, so the struct and its users need to match that style.

FindLargestFace reads three fields from its FaceSearch argument. long_side goes to SearchCopy to size the grey copy. scale_step and min_neighbours go straight into cascade->detectMultiScale. The struct's doc comment also names the fields in snake_case. The fields are the only thing out of line with the camelCase naming the project probably uses, so I am renaming them to longSide, scaleStep and minNeighbours. I am not adding accessors or aliases, because this is a plain aggregate and renaming the members directly keeps it simple. The detection logic stays untouched: the same values reach the same calls in the same order.

Every place that reads FaceSearch members or initialises them by name also has to change. That includes the default search FindLargestFace(image, face) builds and any designated or brace initialisers, and those still need a look. Brace initialisation is by position, so it keeps compiling unchanged. Designated initialisers and member access will break loudly, which helps. The header comment gets updated too. An existing face-detection test passing unchanged, once its field names are updated, is the check I want. Nothing new needs pinning beyond that it builds.